The same three-step reset of the current records file's state is written out twice: clearing the write lock, the saved title and the two sound words. One copy is in the normal take path and one is in the open-failure path. If a field is ever added, the two copies can drift apart. I want one shared definition of "nothing known about the current file", with no change in behaviour.

takeCurrentFile logs ZFSSAVE, then zeroes ZLOCKEDRECFILE, clears ZSAVETITLE and zeroes ZNOSOUNDPREF and ZNOSWITCHPREF before reading the title. readCurrentFile does the same four resets in its failure branch, after setting currentUnread and before showing the file-problem note. The two copies match today, but they are separate text. If someone later adds a fifth piece of per-file state and updates only one place, a failed open could leave a stale title or lock from a previous file behind.

I'll move the resets into a small helper that takes state() itself, with a comment saying what the cleared state means, and call it from both places. The ordering stays as it is. In takeCurrentFile, the clear still comes after the log and before ZFSWHICH is set. In the failure path, currentUnread is still set first and the note is still shown last. I'm keeping currentUnread out of the helper because the two callers set it differently. Tests should check that after a failed open, the lock, title and both sound words are cleared and currentUnread is true. They should also check that a successful take still starts from cleared fields.